The host's path style suite lets a plugin read and set the style of a given path. It gives no way to read the document's current style, the one new paths get. A plugin that wants to draw with the user's present style has no means to learn it. The suite should report that style.

Today the path style suite's kTable holds only getPathStyle and setPathStyle. The suite header is gaining a third entry, getCurrentPathStyle, which takes only a PathStyle pointer. It carries the comment that it gives the document's current style, the one new paths get. The host side needs a matching function. It should follow the shape of the existing two: reject a null out-pointer with kBadParameter, then go through withDocument. Inside, it converts doc::Document's currentPathStyle() with toSdk and writes the result into the caller's struct.

There is no art handle, so the kBadParameter case for non-path art does not apply. A null pointer is the only bad input. The table stays constexpr and has to list the entries in the header's order, with the new one last. A test should pin down three things. First, a null pointer gives kBadParameter and writes nothing. Second, the returned style equals the document's current style after conversion. Third, that style is not the style of some selected path.